A ClippingNode's stencil is checked only when it is set: setStencil refuses the node itself or one of its ancestors. A stencil can still come to reach its node afterwards, either because the node is added under its own stencil or because two clipping nodes are made each other's stencil. Entering, exiting or drawing such a tree then recurses without end. Each node in these shapes should instead enter, exit and be drawn once per frame. The stencil should still mask the children, and the stencil node should still start and stop with the tree.

Right now ClippingNode forwards every life-cycle call to _stencil whenever the stencil is non-null. onEnter, onEnterTransitionDidFinish, onExit and onExitTransitionDidStart all do this, and visit draws the stencil unconditionally. Once the stencil is an ancestor, or another clipping node whose stencil is this one, every call loops back to the node that started it. In the first case, where the stencil is an ancestor, it also gets the call twice: once from the tree and once from this node. setStencil has the same flaw. When the node is running, it sends onExit to the previous stencil whenever that stencil is non-null, even if the stencil is now an ancestor that the tree itself manages.

I plan two guards. The first is a re-entrancy flag on the node, set for the length of each traversal through a scoped helper, so a second arrival during the same walk returns at once. This covers the mutual case and also visit. The second is a check for whether the stencil follows the node, meaning it is not the node or an ancestor. If it does not follow, the tree owns its enter and exit, so the node stops forwarding to it. setStencil has to compute this for the previous stencil before it swaps _stencil in, because the test for which stencil to exit depends on the old one. Re-checking ancestry in setStencil alone would not help, since the cycle is formed later by addChild or by the second setStencil. The script-engine path in onEnter returns before the guard, and it should stay that way.

The test should cover both shapes. It adds the top node to the scene and checks that the clipper and the stencil each enter exactly once and that the stencil is running. It renders a frame and checks that getCurrentLayer is back at -1. In the non-mutual case it also checks that red shows inside the rectangle and black outside it. Then it removes the top node and checks for exactly one exit and that the stencil is no longer running. Finally it clears the stencil so the reference cycle does not leak.